Package choice keeps the newest package by creation time and deletes the older ones. Two things go wrong. It asks for write access it never needs, so a read-only package is treated as oldest and never chosen. It also picks whichever file is newest even when that file is unusable: it may have no valid DFU suffix, or a copy of it may still be in progress. Packages that cannot be used should be passed over, and the newest usable one chosen. Only the usable packages older than it should be deleted. While the chosen file is held, others may still read it, but nobody may write, delete or rename it.

Today every candidate is opened for reading and writing, sharing reading only. The call returns an empty owner when the open fails for any reason, so a refused write, a missing file, a directory and a file held by a copier all look the same. The real-file tests record one odd result of this. A read-only file fails to open on Windows, but it opens under Wine when Wine runs as the superuser. The retention logic is built on top of that, so a read-only package counts as oldest and is left in place.

Write access was only ever a way to hold the file against change, and sharing reading only already does that. I will open with read access alone and keep the share mode at reading only. Then the chosen package cannot be written, deleted or renamed while it is held. The DFU tool can still open it to read, because it is opened with reading shared. The open also returns the system error code instead of a bare success flag. The chooser needs to tell a sharing violation apart from a missing file or a directory. A sharing violation means someone has the file open for writing, most likely a copy still arriving. A missing file or a directory is a different case. The header comment will name codes 2, 5 and 32 for these cases.

To judge the suffix, I need the size and the trailing bytes of the file. I will read both through the handle I already hold, not by reopening the path. Then the verdict is about the exact file that will be flashed. I am adding a size query and a positional read. The read puts the offset in an OVERLAPPED structure on a synchronous handle, so each call carries its own offset and does not depend on the file pointer. ERROR_HANDLE_EOF counts as a read of zero bytes, not a failure, because a read near or past the end is expected. A null handle must still fail.

The chooser itself will find the packages and pass over the unusable ones. It chooses the newest of the rest and only then deletes the usable older ones. The fake world needs a held-for-writing state and package contents with or without a suffix. The package-store tests change with it. The newest read-only package is now chosen, and an older read-only one survives because it cannot be deleted.

In the real-file tests, opening for reading should succeed for the plain file and for the locked one, with no Wine exception. A folder should give ERROR_ACCESS_DENIED and a missing file ERROR_FILE_NOT_FOUND, and the owner should be empty exactly when an error comes back. In the sharing test, the intruding writer should share everything, including delete. That way its sharing violation can only come from our share mode. A deletion should also be refused with ERROR_SHARING_VIOLATION.

A separate test should open the file the way a copier does, for writing and sharing everything. Opening for reading must then fail with a sharing violation and leave the owner empty. Once the copier closes, the open must succeed. For size and reads, I want a file of about 200000 bytes. Reads should come from the middle, then the start, then near the end (fewer bytes) and at or past the end (zero bytes). Last, suffix verdicts should be checked on real files: good, bad CRC, other vendor and none. The remaining tests simply switch to the new open.